The About window, like other dialogs in the program, mixes two ways of getting its text. Its labels and title are read from the shared resource strings, but the Ok button's caption is hard-coded inline. All user-visible text in this dialog should come from the central resource table, the same way the other windows now do it. That keeps wording consistent and lets it be translated or corrected in one place.

Right now TfrmSobre builds BitBtn1 with a literal "&Ok" caption. FormCreate sets the window title and Label1 through Label5 by calling QString::fromUtf8 directly on the Recursos constants (SobreTitulo, SobreVersao, SobreNome, SobreAutor, SobreEmail, SobreAno). The main window, the sagitta dialog and the field-diameter dialog are moving to a single TextoRecurso accessor over Recursos entries. The sagitta dialog uses Recursos::BotaoOk for exactly this kind of "Ok" button. If this form keeps its own fromUtf8 calls and literal caption, conversion logic stays scattered. A wording change to the Ok button would then miss this dialog.

So I route every string here through TextoRecurso. That includes the button, which uses Recursos::BotaoOk and not BotaoOkDialogo, since the field-diameter dialog uses BotaoOkDialogo for its plain "OK" caption. I could have kept fromUtf8 and only fixed the button, but then this file would be the one holdout. Whatever encoding or lookup TextoRecurso does would be bypassed. The button's geometry, font and object name stay as they are.

A test should check that the About window's title, the five labels and the button caption match the resource table. The button should still carry its mnemonic, if BotaoOk keeps the ampersand; that is worth a look in the resource definitions. I also need to confirm that this file already includes the header that declares TextoRecurso.